The OFX filter treats every incoming image as straight alpha. When a host hands it a premultiplied clip, the colour work runs on colours already multiplied by alpha, so semi-transparent edges come out wrong. Premultiplied sources should be made straight before filtering and premultiplied again on output. Opaque and straight images should behave as they do today, and a premultiplied frame that the filter leaves alone should pass through bit for bit.

Today Rgba2Texture copies the host buffer into a texture through kernel_buffer_to_texture, and RgbaFromTexture copies back through kernel_texture_to_buffer. Neither looks at the alpha mode, and the header comment only speaks of device and host buffers and of row_bytes. The cleanest fix is a trailing default-false flag on each constructor: unpremultiply on the way in, premultiply on the way out. Existing callers stay unchanged, and each copy kernel is given the flag as an int32 argument at index 2. I prefer doing it inside the copy over a separate pass, because the device path already runs a kernel per pixel. The kernels in the library still need the matching parameter and the divide-by-alpha guard, probably leaving alpha zero untouched.

The host-memory read path copies texture contents directly with no kernel. There I plan to premultiply the texture in place first with kernel_celluvia_premultiply, using the same formula. The Processor decides the flags: it unpremultiplies when the source is premultiplied and either a filter runs or the destination is straight. It premultiplies when the destination is premultiplied and the source was straight or was unpremultiplied. A test should cover the device path and both host layouts, packed and padded. It should also confirm that a premultiplied frame with the effect off round-trips exactly.